The launcher's main dialog goes through the ANSI dialog call, so template text that doesn't fit the current code page can come out garbled in the controls. The "uninstall" argument is also read from the narrow command line. Both should work in Unicode so localized text shows as written.

Today RunDialogRoad hands the loaded HostTemplate to DialogBoxIndirectParamA. WinMain checks for uninstall by passing GetCommandLineA through SkipProgramName into IsUninstallArgument, which does a strcmp against "uninstall". The ANSI dialog entry point is probably the cause of the mangled control text. Texts in the in-memory template that fall outside the active code page don't reach the controls as written. Switching to DialogBoxIndirectParamW fixes the dialog. The same template data and MainDialogProc are kept, and session is still passed through LPARAM. I'll add a short comment at that call saying why the wide call matters.

For the command line, I'll read GetCommandLineW and make IsUninstallArgument take wchar_t and compare with wcscmp. The narrow SkipProgramName is going away. So a wide overload has to exist, probably in the same command_line source, with the same rules: a quoted program name is skipped up to the closing quote, an unquoted one up to the first character at or below space, then leading whitespace is dropped. The header declarations need updating too. Tests should cover a quoted path, an unquoted path, extra spaces before the argument, no argument at all, an exact "uninstall" match versus a longer argument like "uninstallx", and dialog texts outside the current code page.